Pasting text that contains a line break into one of the form's edit fields keeps the break in the field. On save, this splits the field's line in the settings file, and on the next start a stray line such as "cRS2=1" can set another control. Edit fields should stay on a single line, keeping only the text before the first break.

Today the edits built by the `edit` lambda in `TForm1::BuildControls` are plain QLineEdits with nothing filtering their text. A paste can bring in "\r\n" or "\n". When the text is written as `Edit1=...` in the CRLF-separated settings file, the break ends the entry early. The rest then reads back as its own key, so a pasted "cRS2=1" probably ticks that checkbox after a restart. I want the edit to act like a single-line edit of the platform: cut at the first CR or LF and drop everything after it, rather than joining lines or escaping breaks in the writer. A QValidator set on each edit in the lambda does this in one place and covers typing and paste. It must return Acceptable after truncating, and it must clamp the cursor position to the new length.

The test puts "А1\r\ncRS2=1\nx" on the clipboard and pastes into an edit already holding "z". It expects "zА1" in the field. It also expects the file to hold "Edit1=z" with the Cyrillic letter as its single code-page byte 0xC0, followed directly by the Edit2 line. After a restart, cRS2 must stay unchecked. The test needs QApplication and QClipboard includes. The colour loop's initializer list also gets tidied while I'm in that file.